When something fails while the user is partway through the spelling or grammar dialog, the outcome is uneven across the ways of starting a check. The grammar service can answer 500, refuse with a message, or send a reply that is too large, and the word processor can go away. Corrections the user already made can be lost, and the failure may be reported twice or not at all. On every road (spelling tool, grammar tool, PowerButton, word processor's dialog) the earlier corrections should reach the window as one undoable step. The failure should be reported once, and the check should never claim it completed.

Today a proofing road hands back a result with only two parts: the text and whether the road checked all of it. The entry point, cTextMethods::Proofing, copies that text into the caller's string, turns CR into CRLF, and sets the "did not complete" status when completed is false. That is enough when the user stops early. It cannot carry an error that ended the correcting. So a failure raised in the middle of the walk probably leaves the road as a VbError. Whatever the user changed before it stays in the dialog's copy and never reaches the window.

I want the error to travel with the text instead of replacing it. The result gets a third part, an optional VbError. Proofing reports it once through Gen_Procs::reportError under "cTextMethods"/"Proofing", using the error's description and number, and treats it like an incomplete check. That gives one report and the incomplete status whichever road produced it. I could catch the exception at the entry and report it there, but the text would already be gone. I could also report inside the dialog, but then the entry cannot tell whether it still needs to report, and raised failures risk being shown twice. Every place that builds a result has to supply the new part, including the quick-list test's hook, which now passes an empty failure.

The failures do not all behave alike, and the test has to say so. A 500 from the service and the word processor vanishing (462) are raised. They end the walk, so corrections made after the failure point never happen, and they are reported as cTextMethods/Proofing. A refusal with a message (5005) and an oversized reply (5007) are reported by CSpelling/Spell while the dialog stays open. The user can keep correcting or press Stop. So "message at the second change" ends with both typos fixed, while "500 at the second change" keeps only the first.

The edge that matters most is a failure before any correction. The text must equal the original, gTextChanged must stay false, and the undo position must not move. When something did change, the undo position advances by exactly one, and cmdUndo_Click must bring back the original text. Whatever happens, the status must not say completed, ModalScript must have no pending or unscripted dialogs, and the messages shown must be exactly the one expected report.

For the test I need a word processor that goes away on demand. I will wrap HunspellWordApplication so its documents raise errServerUnavailable from spellingErrors and spellingSuggestions once a flag the test holds turns true. Everything else passes straight through. The grammar cases use provider 2 against AtdTestServer. The first reply gives the text's errors in turn, and later checks of a correction get an empty reply until the failure is switched in. The atdError helper for building those replies moves out of the spelling dialog tests into the test server header so both suites can use it.

The new test is data-driven over road, failure kind and steps, with "fail" marking where the failure starts. The dialog script plays the steps before it through the spelling dialog driver, switches the server answer or the gone flag, then plays the rest. The PowerButton road goes through a PowerButtonDespatcher wired to the commands, with an action carrying LangID=2057. The other roads dispatch chSPE or chGRA after the quick list is accepted.